Whenever a cell hook is installed, the engine prints byte by byte. It also releases the console hold for every byte so the hook can run. That makes printing slow whenever link tracking or test recording is active. Printing with a hook should go at run speed, and tests should still see one event per cell.

Right now print_per_byte returns true whenever cell_hooks_enabled and cell_cb are set, so halcy_puts_run hands the console one byte at a time. Before each byte it calls cell_cb(e, x, y, ch) under a console_hold_pause. The real cost is leaving the hold on every byte. I'm changing the hook to take a whole run: the x and y of the first cell, a byte pointer, and a count of at least 1. It gets called once per run, while the console hold is still taken. A run stays on one row and ends at a right edge at the latest, so its cells are the count cells starting at x. This puts a new rule on the OSC, cell and region hooks: they must not call the console. The header comment has to say so.

This fixture's recorder must still log one cell per event so existing expectations keep passing. Expanding a run as cells x+i, y, bytes[i] gives the same record whatever way the engine splits the text. The other test recorder in the feed helper needs the same expansion. The fuzz hook should read every byte and abort on a count of 0. The link map's cell_hook now gets a run whose left part may lie before the map and whose right part may go past MAP_COLS, so it must clip both ends. Tests should check that the recorded cells still match the per-byte results across wraps and across pieces fed one byte at a time.